The card database runs a whole-file integrity check every time it opens. That reads every page, even in on-demand mode, which exists precisely so the file is not read whole. I want an on-demand open to stay cheap.

Damage that SQLite only meets later must still be reported in the same words as a refused open ("the file is damaged: …"). Today that damage would show up instead as a short card list, or as "unknown cards" when a game starts at the table.

Reading every card up front should still refuse a damaged file at open. A mistaken query, or a card id the table simply lacks, must not be called damage.

Today `open` calls `damageIn` for any non-Jet file. It runs `PRAGMA quick_check(1)` and then `PRAGMA shrink_memory` to drop the page cache the check filled. Any verdict other than "ok" refuses the open. It works, but it costs a full read of the file on every open, including `Reading::OnDemand`, whose whole point is to touch only the pages a query needs. The existing test pins that cost in place: both the "all cards" and "on demand" rows expect `open` to fail.

I'll drop the open-time check. With `Reading::AllCards`, `readAllCards` touches every page anyway, so damage still surfaces during `open`.

For that to read as damage and not as a generic failure, the reads have to recognise SQLite's own verdicts. I'll classify by native error code, not by message text: SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Extended codes keep the primary code in the low byte, so I mask with 0xff. Matching on "malformed" in the text would be fragile.

When a read meets such an error, I record the full refused-open sentence on the database. `open` then returns that recorded sentence in place of its own `failure` wording.

One ordering detail matters. `m_path` is currently set only after all reads succeed. It has to be set before them, so that damage met inside `readAllCards` or `prepareLookup` can name the file. `close` must clear the recorded damage along with everything else.

With on-demand reading, the file now opens and the damage appears on the first read that reaches a bad page. That read could be the line query, the per-id `card` lookup, `namesAndTexts`, or `queryCards`.

Callers need two things. They need to ask what damage has been recorded. They also need to ask the database to look for damage when they are about to report a symptom. The table is the clear case: `unknownCardsProblem` should return the damage text ahead of its list of unknown ids.

Once damage is known, looking for it should return the same string as what was recorded. I don't want two wordings for one file. The deck builder's open probably has to route its browser read the same way. Its test expects a failed open with the damaged wording.

Both other test suites need a damaged copy of the real database. The byte-flipping loop in this test therefore moves into a shared helper for damaging a file past its first page. The first page holds the table list, so the file still opens.

This test's data rows split by the kind of read. The all-cards row keeps the old expectations. Each on-demand row opens successfully, clears the error, and performs one kind of read. Then it checks that the recorded damage starts with the damaged prefix, ends with a period, and equals what looking for damage returns. The query-style reads must also leave an error set. `card(id)` has no error out-parameter, and looking for damage returns its answer directly, so those two rows skip that check.

I also want a test showing a sound file records nothing. It should query a nonexistent table, which fails with an error but is not damage, and look up id -5, which returns null. A normal query must still return lines. Afterwards both the recorded damage and a fresh look must be empty, so the error-code test can't drift into calling every failure corruption.